Today a single mutex guards the printer table, the records that close() removed while their closing handshakes are still running, and the stop flag the check thread sleeps on. The check thread holds it for the whole liveness pass, including starting reconnections, so other threads' lookups wait behind that work. I want the printers and their current connections kept in one place that every thread asks only briefly. The check thread should not hold that lock while it works, and stop must still wake it and close every open printer.

Right now stop(), wait_for_closing_handshakes() and the send loop each lock connections_mutex_ and walk connections_ or closing_ themselves. stop() gathers the ids whose state is open, the wait gathers live records from the weak pointers, and the send loop copies the record and its hdl. The check loop is worse. It waits on check_wakeup_ with connections_mutex_, then runs liveness_pass with the lock still held, and that pass calls connect_locked for every closed or failed printer. So the thread that only decides what a pass should do also keeps the table locked while it builds and starts connections.

I am moving the table and the closing list behind a Registry member that answers the questions the callers actually ask: open_ids(), closing(), link(device_id), and plan_pass() filling pings and due retries. Each caller then gets a snapshot and works without holding any lock of mine. The stop flag and check_wakeup_ no longer belong to the table, so they get their own check_mutex_. stop() sets stop_requested_ under that lock before notify_all, which keeps the wakeup from being lost. The check loop unlocks around run_guarded and locks again before it tests the flag. Because retries now start outside any lock, retry() has to confirm the retry is still due, since the host may have closed or reconnected the printer in between. That is why I am splitting connect_locked into new_connection and start_attempt. The small debug line for wakes and pauses at the end of run_event_loop goes as well, and I still need to check whether those counters are read anywhere else.

Tests should pin down the following. stop() wakes a sleeping check thread promptly and sends going_away to each printer that was open. wait_for_closing_handshakes still waits for records that close() removed. A queued message for an unknown id is dropped without being handed over. A retry is skipped when the printer is closed between planning and starting.